The header comment on THandleStream describes the open and create errors for named files, but those belong to TFileStream. It also never says whether the handle stream closes its descriptor. Put each fact on the class it belongs to. Warn readers that fmCreate empties an existing file at once, and point them to TSafeFileStream for files that must not be lost.

The comment above THandleStream promises EFOpenError "Cannot open file \"<name>\". <reason>" on open failure and EFCreateError "Cannot create file \"<name>\". <reason>" on fmCreate failure. THandleStream only takes an int handle. It has no file name and opens nothing, so those messages can only come from TFileStream's constructor, which takes fileName and mode. Meanwhile TFileStream itself has no comment at all. I'll reduce THandleStream's comment to what it is, a stream on a descriptor it does not own, which stays open. I believe it does not close the handle, but I still need to check its destructor before stating that.

I'll move the error text unchanged onto TFileStream, so the message wording stays as documented. I'll add one line there about fmCreate truncating at once, since a failure after opening then loses the old contents. It points to TSafeFileStream for files that must survive. I need to confirm TSafeFileStream exists under that name before citing it. Tests aren't needed for a comment-only change, though any existing test on the exact error messages should still pass as is.